The fake slot chart used in the chart tests re-implements every axis property by hand: the start and end of each axis, the duration and the redraw counter. The same behaviour and the same default ranges already exist in the shared fake axis chart. I want the slot chart fake to reuse that shared behaviour, so the two cannot drift apart and the tests keep behaving as they do now.

Today FakeSlotChart derives straight from SlotChart and overrides XStart, XEnd, Y1Start, Y1End, Y2Start and Y2End with their setters, plus GetDuration and Redraw. Each override is backed by a public field with the chart control's default ranges (x 0 to 10, y1 −0.2 to 2, y2 0 to 500, duration 0) and a redraw count. FakeAxisChart already does the same thing against AxisChart. I cannot simply add FakeAxisChart as a second base, because SlotChart brings its own copy of the axis interface. Making FakeSlotChart derive from both would leave two separate AxisChart subobjects, or would need virtual inheritance throughout the core interfaces. Instead I make the shared fake a template over the interface it serves, FakeAxisChartOf<Chart>, which defaults to AxisChart. I keep FakeAxisChart as an alias for FakeAxisChartOf<>, so tests that use it now do not change.

FakeSlotChart then derives from FakeAxisChartOf<SlotChart> and keeps only what belongs to slots: ReadFromFile, the data, notes and title, the clears and unzooms counters, reads, and the unzoom handler. The test file must include fakes/FakeAxisChart.h. Tests that read xStart, redraws or duration on the slot fake now reach members of the template base. Inside FakeSlotChart's own methods, those inherited fields sit in a non-dependent base, because FakeSlotChart is not itself a template, so the read and clear logic can name them without this->. I need to check that. The defaults match exactly, so existing assertions should pass as they are, and the build itself confirms that each override still lines up with SlotChart's virtuals.